When the patch-detection module (CAD1) fails, for example because its results path in F14 points nowhere, the 3D view keeps drawing the orange patches from the last good run. The status bar keeps showing a coverage percentage as if they were current. That misleads anyone planning from the screen. A failed run should hide the old patches, leave the model tree untouched, and show "Abdeckung Boden: -" in the status bar. The coverage pane should carry a note that the figures are outdated ("veraltet"). Cancelling the dialog should change nothing, and a good run should bring everything back. The status label should read "Abdeckung Boden" throughout. If the height-reading module fails, the height step button should be enabled again, because the height no longer has a known limit.

Today the coverage tests check `FormatCoverageStatus(coverage)` against "Abdeckung: …". Nothing checks what happens after a CAD1 run fails, so stale patches and a stale percentage can stay on screen. On the project side, `RunModule` is gaining a record of whether the patches are current. `DrawTree` will skip the recorded patch group while it is stale, and `FormatCoverageStatus` will take a `patchesCurrent` flag that turns the text into "Abdeckung Boden: -". This test file has to follow: every call passes the flag, the expected strings get the new prefix, and a "stale patches" case pins the dash.

I will not delete the patches on failure. A failed run has to leave the tree as it was, so the user can mend the path and nothing is lost. Hiding the group at draw time is the right layer for that. The test therefore checks two things: no more than the threshold of orange pixels is drawn, and the results group still has the same number of children.

To measure what is drawn, I generalise `BlindSpotPixels` into `CountPixels`, which takes a colour predicate. `BlindSpotPixels` keeps its red-violet rule, and a new `PatchPixels` matches the orange: red above 60, blue under a quarter of red, green between 30 % and 70 % of red. A count above 100 stands for "patches drawn". That threshold is a judgement call, loose enough to survive lighting changes.

Driving the modules needs a helper. `RunCommand` arms `OnNextDialog` for the module sheet, fills the named field, and presses "OK", or "Abbrechen" when no text is given. It also arms a second handler that accepts any `QMessageBox` the failure raises. Some commands open no sheet, such as the step with `ID_HEIGHT_UP`, and some raise no message. So I hold both timers in `QPointer` and delete whichever is still alive after `DispatchCommand`, so it cannot catch a later dialog.

The failure test walks four steps on "*Pilot B1" with the coverage pane open. First, a cancelled configure: `NotePatchState` sees a failed configuring run with the paths unchanged, so the patches stay current and drawn. Second, typing "xyz" into field 1057: the patches are hidden, the status shows the dash, and the pane's "note" label is visible and contains "veraltet". Third, a height step while the path is broken: CAD1 probably reruns and fails again, so the patches stay hidden. Fourth, typing the original path back: everything returns. The note check depends on the coverage dialog having a child `QLabel` named "note"; that still needs a look there. The pane is opened with `ID_VIEW_COVERAGE` before the loop, so visibility relative to its parent is meaningful.

The second test raises the height with `ID_HEIGHT_UP` until the action disables, capped at 1000 steps. It then sets MH1's field 1042 to "Anderswo" so the reading fails, and expects the step to be enabled again. This requires the main frame to re-evaluate the step limits after a failed module run, which the frame code still has to be checked for. Finally, `FollowsEachStepAndClosesWithItsDocument` only needs its expected status strings moved to the "Abdeckung Boden: " prefix.